The activity, process and transition conversion tests each carry their own copy of the same setup: read a fixture, put the element into its placeholder, build a new template, convert and register it, optionally run the second pass, and catch a CKELException or std::exception into a code and a message. The table-driven failure tests also repeat the same assertions on error text and log records. This makes the suites drift apart and makes a fix in one easy to miss in the others. Every suite should share one way to attempt a conversion and one way to check a failure.

In the activity tests, DefinitionWith reads activity_template.xml and replaces the "<!--activity-->" comment. ConvertWith builds a template with NewTemplate, calls CreateFromXmlNode, registers the element, runs FillAllCouplingData unless secondPass is false, and fills error from whichever exception is caught, and code only from a CKELException. Only after success does it look up process P1 and the activity by its __legacy_id__. The process and transition tests have almost the same body. The transition one also accepts a hook that runs before the second pass. The failure-table tests in the activity and process suites then repeat the same checks: the error with kGeneralFailure appended plus a log record when a function is named, or the bare error and no "errormsg" record when it is not.

I will move all of this into the shared test header, where NewTemplate and Convert already live. It gets a fixture-and-placeholder DefinitionWith, a TryConvert that returns the converted pair, a failed flag, the code and the error, and an ExpectFailure for the logged and unlogged cases. Taking the hook as a callback on the converted pair, rather than on each suite's own Conversion, lets the transition suite use it too. Recording failure as an explicit flag is better than reading it from an empty activity pointer. A thrown std::exception leaves code at 0, so the code alone cannot tell success from failure.

In the activity suite, ConvertWith still builds its own Conversion from the attempt. It returns early on failure and keeps the lookup and the secondPass switch it has today. The failure loop calls TryConvert and ExpectFailure directly and prefixes "CWfMetaActivity::" onto the logged name, keeping an empty name as empty. ExpectFailure builds the ending from KELHrText(code) instead of kGeneralFailure. I should check that this gives "<hr=0xA4C00001>" for every code in the tables.